The screenshot program for the Linux build records the bar, its dialogs and the tool console, but none of its pictures shows where a message box or a dialog lands while the console is open after a failed run. Nor does any picture show the bar's context menu after a road that succeeded has hidden the console. Placement beside the bar now takes account of an open console, and the menu can show the last run's output again. That behaviour needs whole-screen pictures so it can be checked by eye, at scale 2 as well as scale 1.

Today the screenshot program has two ways to save a picture. `save` grabs one widget. The whole-screen grab for "11-screen" is written out inline in `main`: it calls `grabWindow(0)` on the console's screen and prints the path. `whileModal` waits for a modal widget to appear and always saves just that widget. So nothing can record the whole screen while a modal box is up, and that is exactly the view I need. Placement beside the bar now avoids a visible console window that is marked to be kept clear, so where a box goes depends on a second window. A picture of the box alone says nothing about that.

I am pulling the screen grab out into a `saveScreen` helper. It first waits for the widget to be painted. It then runs the event loop for a second, because the window manager carries out moves late, most of all at scale 2, and a grab taken right away would show the window where it started. The inline code for "11-screen" can then call this helper too. I am giving `whileModal` a `wholeScreen` flag that defaults to false. The existing calls keep saving just the modal, and new calls can ask for the screen instead. I considered a separate modal helper, but it would repeat the wait-for-modal loop, so a flag is simpler.

Once the console has been saved after the failed road, I open an application message box and a `QtPaperSizeDialog` through `whileModal` with the screen flag. The message text has several lines, so the box is a realistic size. For the menu, I end a road with `endRoad(false)` so the console goes away but its output stays. I then send a `QContextMenuEvent` to the bar window. Since `menu.exec` blocks, a timer set beforehand has to find the active popup, grab the screen and close the popup. I send the event myself rather than simulate a right click, because the bar test already opens the menu that way.

The timer returns quietly when there is no popup or no modal. In that case a picture is simply missing rather than the run hanging. I should check the output folder for files 13 to 15 afterwards. Behaviour itself is pinned by the bar test, which now triggers the menu entry to show the console again and checks that the console becomes visible. The pictures are only for checking placement on a real window manager by eye. Because the box and the dialog can stack on top of the console, each of them has to appear beside it. That placement is the point to look for in 13 and 14.